The printed forms generated from the editor layouts look wrong on paper. On a line like "Urodzon|a dnia … r. w …", the filled-in value and its ending sit higher or lower than the form's own words beside them. On whole record sheets, where memo lines are packed closer than on certificates, the memo text runs into the line above and its dots. Output also varies between machines, because faces such as MS Sans Serif or Times New Roman fall back to whatever sans or serif is installed. Forms should print consistently, with each line's texts on one baseline.

Today `rowsFor` gives every item its own box and nothing else. An edit or combo field ends at `Y(i.top + i.height) - 2` and its dots one unit lower. A fixed text ends at `Y(i.top + fm.height())`, from its font's height on the editor's page. The text painter sets the baseline from the row's y2, the font's height, a quarter of the font size and the ascent. So a field and the label beside it get different baselines whenever their boxes or sizes differ, even if they look level in the editor. Memo rows all take `form.fieldSize` whatever the line pitch. The fonts are built from the raw face names in the layout. On Linux those resolve to whatever fontconfig picks, so measurements made here probably don't match what the printing side gets.

I'll fix the fonts first, since the other two fixes depend on measuring them. Every place that builds a font goes through `strFunInstalledFace`, which maps the Windows faces to the metric-compatible Liberation ones. In this file that covers `layoutFont`, the printed face used to measure a word for an ending, and the "m.p." caption on the preview.

For the baselines I won't work from editor coordinates. The printed baseline depends on printed metrics, so I'll ask the painter's own rule through `rFunTextBaseline`, feeding it a `structCalibData` built from the row. Lines are grouped with a small union-find over the vertical middles of the items on the editor page. Only a field can join things: any item whose middle is within 3 editor pixels of a field's middle shares its line. Two fixed texts that happen to be level with no field between them are never merged, and a lone fixed text stays where it is. Each line takes the baseline of its leftmost fixed text. Every other member moves its y2 by the rounded difference. y1 and x stay put, because the field's place on the form should not move. A field's dots are recognised by matching x1, x2 and a y2 one below the field's old y2, and they move with it. I'll run this only when `form.labels` is set, since without fixed texts there is nothing to align to.

Memos need a size chosen from the pitch. I take the smallest step between consecutive line rows in page units, then walk down from `form.fieldSize`. I stop at the first size where the top of accented capitals clears the line above by at least a unit. "The line above" means the lower of two things: that line's descenders, or, if the form has dots, its dot row, which sits `kDotsCentreAbove` above its y2 with a half-height of about 1.5. I measure ink from a `QPainterPath` at a hundred times the size. Hinted metrics at screen size overstate the box and would shrink the text for nothing. The search ends at 6 as a floor, and a single-line memo keeps the form size.

The bookkeeping has a trap. `middles` and `isLabel` must stay index-aligned with `rows`. Memo rows carry no middle, so padding with -1 has to happen before each note and once more after the loop. Emblem and stamp rows are appended only after the alignment, so they can't be caught by it.

A test should check four things. A field, its ending and the fixed text beside them end up with equal `rFunTextBaseline`, and the dots shift by the same amount. A fixed text with no field nearby keeps its y2. A dense memo pitch yields a size below the form's and never below 6, while a roomy pitch keeps the form's size. Finally, "MS Sans Serif" and an empty face both come out as Liberation Sans.